Printing currently always uses the printer's current paper, or A4 when writing a PDF, whatever card type is open. A US-Letter type, or a grid that only fits in landscape, then prints on the wrong sheet. Both the print tab and the command-line tool should take the card type's paper and orientation on their own. On the command line, --paper and --orientation should still override that choice.

The printer target header describes the printer as the system default, or a PDF on A4 at 600 dpi until something changes it. It offers selectPrinter and usePdf, but nothing applies a card type's paper. So the print tab and the CLI never move off that default sheet on their own. I want a single entry point on PrinterTarget that takes a CardPaper and sets both page size and orientation. It should return false if the printer refuses either one. A type that no common paper holds (paper.known() false) should change nothing and return true, so the user's current setup survives. Putting this on the target, rather than calling QPrinter separately in each caller, keeps the print tab and CLI consistent.

The print tab should call this whenever a card is opened or made new, and again from its constructor. It must skip the call while a run is printing, then refresh the preview. The CLI needs an explicit --paper (turned to landscape where only that fits the grid) to override the type's paper, and --orientation to override both. Tests should pin down that each starter type resolves to its listed paper and that its grid extent fits on that sheet.